Some lines in the Modbus layout tests run past the project's column limit. The long ones are in the table of exchanges, the loop that checks each request and reply, and the cases of replies that do not match their request. When the formatter runs over the tree, it wants to rewrap them, so the file never passes a format check cleanly. The file should be laid out the way the formatter lays it out, with no change to any frame, expectation or case. The aim is that formatting stays a no-op and real edits to these tests are easy to review.

The test file builds a table of named exchanges. Each one pairs a framed request with a framed reply, and one test walks every exchange in both roles. For each frame it checks that `tools::ReadModbusFrame` calls the fields a fit. It checks that the computed length equals the frame's size. It also checks that every shorter prefix either asks for more bytes or is laid out as the whole frame. A second test lists requests with replies that fail to repeat what the request fixes, and the expected `ModbusAnswer` and `Mismatch` for each. Nothing in this logic is wrong. The problem is only that several lines are longer than the configured limit.

These are the over-long lines. The "Modbus Plus statistics" row has a twelve-byte reply on the same line as its request. The structured-binding range-for over the request and reply pairs puts the whole braced list on one line. The length expectation carries its streamed "request"/"reply" label on the same line. Three mismatch cases also run long: the mask write with another mask, the open layout whose CRC is nowhere, and the device objects cut before the last. Because the formatter would change all of these, every other edit to the file shows up mixed with unrelated whitespace noise.

I'll take exactly the wrapping the formatter produces rather than hand-wrapping lines or restructuring anything. I could pull the role label into a small helper, since it appears twice, or split the case table into a helper that builds rows. Either would shorten lines, but it would also change the code's shape in a change that should be purely cosmetic. Letting the formatter decide means the result is stable: the next run leaves the file alone. The breaks fall where it puts them. The range-for wraps after the colon and indents the braced initializer list under the declaration. The streamed label moves to a continuation line starting with `<<`. The case rows keep the request on the first line and move the reply, the expected answer and the mismatch onto following lines.

The main hazard is changing meaning by accident. Every hex string has to stay byte-for-byte identical and no literal should be split, so I'll compare the strings before and after. In the range-for, the brace list's first element still carries `std::pair` so that the list's element type deduces, and the wrap must not disturb that. The order of fields in each `Case` must stay as it is, because the rows rely on positional aggregate initialization.

The same formatting pass probably touches other files that are over the limit too: the fuzz frame check, the bus listener with its include order, the capture-file tests and the monitor sink. Those should go through unchanged in meaning as well. The layout code may be getting a separate change to how `ModbusCrcEnd` searches for the CRC. That is not formatting, so I'll keep it clearly apart in my own mind and not let this file's edit depend on it.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same cases and the same expectations. The check that matters is that running the formatter over the file afterwards produces no further changes. That shows the layout now matches the configured style and will stay put.